Several GUI test files each carry their own private copies of the same small helpers for counting shown dialogs, fetching the last dialog text of a kind, and reading a file as text. The copies have already started to drift apart. I'd like one shared definition that every GUI test uses.

In this test file, the anonymous namespace holds three helpers: Count_shown, Last_shown_text and Read_file. The first two walk tDialogs::Shown() and filter on Kind. Read_file opens a QFile and returns its UTF-8 contents. The PDF-oriented test file has the same three, with one difference. Its Read_file returns "<unreadable>" on failure, while this one returns "<missing>". That is the drift I want to stop. I'll move the helpers into a shared gui_test_support.h and include it from both files, next to app/gui/dialogs.h. The definitions need to be inline, or kept in a header-only namespace, so that test executables that pull in several translation units don't break the one-definition rule.

The shared Read_file has to use a single sentinel. I need to check whether any assertion compares against "<missing>" or "<unreadable>" literally. Probably none does, since a missing file fails the comparison either way. Write_file only appears in the PDF test and uses QVERIFY, so it stays local there. kExample and kCaptions stay where they are. This is a pure refactor, so the check is that every existing GUI test still compiles and passes with no change in behaviour.